The platform layer's file listing returns entry names, kinds and times, but not sizes, so callers have to open or stat each file again to learn how big it is. The layer also has no way to write a file from scratch in several pieces. It can only append, reopening the file on every call. What is wanted is listed entries that carry their size in bytes, with 0 for directories, and a writable file that is created or emptied once and then written to repeatedly. Other programs should be able to read that file while it is being written, and on Windows also rename or delete it, so a long run's output can be inspected or cleaned up.

On Windows, ToEntry turns a WIN32_FIND_DATAA into a FileEntry, filling name, isDirectory and the two times. The find data already holds the size as nFileSizeHigh and nFileSizeLow, so the size costs no extra call. I join the two halves into a uint64_t, shifting the high half by 32, and I skip it for directories so the field's documented 0 holds. The POSIX side does the same: it asks statx for STATX_SIZE and zeroes the size for directories.

For writing, AppendToFile opens a handle, writes once, and treats a short write as disk-full. That does not suit a writer that keeps its file open. The new OutputFile class, declared in the shared header, keeps the handle in a UniqueAny<intptr_t>. Create opens the file with CREATE_ALWAYS, which creates it or truncates it. The sharing flags are FILE_SHARE_READ | FILE_SHARE_DELETE, so readers can follow along and an administrator can remove the file of a run still in progress. Write-sharing is left out on purpose. If Create fails, I reset file_, so a failed Create never leaves an earlier file open. Write returns kInvalidHandle when nothing is open.

WriteFile takes a DWORD length, so Write sends at most 1<<30 bytes per call and loops. It drops whatever was written and tries again. A zero-byte write with no error would loop forever, so I map it to ERROR_HANDLE_DISK_FULL, as AppendToFile does. Using std::min needs <algorithm>. Tests should pin down that a listed file reports its exact size and a directory reports 0, that Create empties an existing file, that successive Writes concatenate, and that Write before Create fails.